The counter-start limit is written twice: the settings panel's spin box hard-codes 999999999, and the command-line parser keeps its own constant for the same bound. The two can drift apart, so the GUI and the CLI could accept different starts. Both should enforce one shared limit that keeps counter numbers within an int.

Right now OutputSettingsPanel::buildTemplateArea sets the counterStart spin box range with a literal 999999999. The parser's applyNumber checks --counter-start against a file-local maximumCounterStart, and its error message quotes that same value. Both are really the naming template's limit: a run's numbers have to stay within an int. So the value belongs with NameTemplate, as a public static constexpr with a comment explaining why. The panel and the parser can then both read it, and the parser's local constant goes away. I prefer this to pulling the parser's constant into a shared header, because the template owns the meaning of the counter.

The panel needs to include processing/NameTemplate.h. Its lower bound of 0 and the parser's check for negatives stay as they are. A test should pin the spin box maximum to NameTemplate::largestCounterStart. It should also check that the parser accepts exactly that value, rejects one more, and puts the same number in its error text.